Every validation message in the bank-account checks repeats the same boilerplate. Each report passes the current file and the current record sequence to the run's generic log call by hand, and the same pattern shows up in the organ lookup and other generators. This is noisy. It also makes it easy to log against the wrong file or sequence, or to get the argument order wrong. I want these account checks (bank code, account type, agency, account number) to report errors through a simpler interface that attaches the current file and record position itself. The messages and when they fire stay exactly as they are today.

Today ValidaBanco and VerificaTipoContaCorrente report problems by calling run.Log with five arguments. The first is run.Arq(), then a field title, then the message text, then a hint on where to fix it, and last run.Seq(). Those five checks are the unaccepted bank code, the empty account classification, and the placeholder bank "000", agency "0000" or account "000000000000". Only the title, the message and the hint change from call to call. The file and sequence are always whatever the run is currently on. So every call site restates information the run already has.

The fix is to give the run a narrower entry point, run.erro(titulo, mensagem, resolver). It pulls the current file and sequence from the run itself. The same conversion is happening in the organ lookup in TabelasTce::BuscaOrgao. The record loops in the CTB generator are also moving from setTotalRegistros/Incrementa to run.percorre, so the run owns position tracking more and more. I'd rather route all of this through one method than add a local helper in this file. A local helper would only shorten this file and leave the other generators with the old five-argument form. I'm keeping run.Log available for now. Other callers probably still use it, and that needs a check before anything is removed.

The important requirement is that run.erro must record exactly what Log received before. That means the same file from Arq() and the same sequence from Seq(), read when the error is raised, not cached earlier. If erro captured the sequence at some other time, messages raised mid-record would point at the wrong line. I need to read erro's implementation and confirm it just forwards to Log with Arq() and Seq().

The message text itself must not change. I'm moving the argument expressions across untouched: the concatenations with daConta, invalido, conta and codEmpresa, and the prefix kResolverManutencao plus the field name. The control flow stays the same too. An empty classification still logs and returns an empty IdentidadeConta. The "000" bank check still takes priority over ValidaBanco through the else-if, and ValidaBanco runs only when contaBancaria is true. The agency and account checks are still independent ifs, and the account message still depends on contaBancaria to pick between invalido and "não foi informado". ValidaBanco still returns early when codigosTce::bancoAceito accepts the code.

Other places may still call run.Log with Arq()/Seq() by hand. Those can move in later passes. This file only needs to compile against the new method, so I need to make sure GenerationRun declares erro with a (QString, QString, QString) signature that the QStringLiteral-plus-QString expressions convert to.

A test should generate a run where an account has bank "000", agency "0000" and a zeroed account number, and another where the bank code isn't in the TCE table. It should check that each produces exactly one log entry, with the expected title, message text and resolution hint, and that the file and sequence match the record being processed. Comparing these entries against the output before the switch would show nothing changed. A case with an empty classification should produce only the "Tipo de Conta Corrente" entry and none of the code checks.